On the customer's screen, full screen scales every control and centres the whole, but that scaling lives only in the full-screen mode. Ordinary windows on the 1280 × 690, 1366 × 768 and 1920 × 1080 screens dealerships use (at 150 %) do not get it, so they can open partly off the screen. In full screen the staff's buttons (print, change, exit, choice, preview, full screen) stay in front of the customer, and selected text can linger. The customer should see only the deal. The staff's buttons should come up when the pointer nears the bottom edge, and no text should stay selected. F11 and Escape should work as they do now.

Today FullScreen does all the scaling itself. It records a Design for each child: a QPointer, its designed geometry, its font, and whether the font is its own. It records the window's design size and lays everything out with fit(area), scale() returns 1 outside full screen, and an eventFilter picks up controls added since the last switch. Other windows need the same proportional fit to stay inside small screens, and the deal presentation lays out its payment lines against a design it also keeps. So that logic is better in one per-window object. I hand scaling to a WindowFit that the window owns and keep only a pointer to it in m_fit. scale() then asks the fit instead of returning a cached m_scale, and the design vector, the saved minimum and maximum sizes, and the event filter go. I keep the FullScreen class and its F11 and Escape behaviour instead of folding full screen into the fit itself, because entering and leaving full screen is separate from scaling.

For the staff I add setStaffControls, held as QPointers so a deleted button does no harm. On enter, the visible staff controls are hidden and remembered in m_staffHidden, so on leave I show only those and do not reveal a button the window had hidden for its own reasons. A QTimer polls the pointer through followPointer, because the buttons are hidden and cannot receive hover events. showStaff toggles them near the bottom edge. Clearing any text selection on entering still needs a look at which controls hold text.

DealPresentation then reads its design size from the fit. Its particulars move down so they sit below the dealership's name. Tests should check that in full screen only the customer's content is visible and the staff's buttons are hidden. They should check that the controls stay in proportion without overlapping, that leaving restores the normal geometry, and that design geometry is unchanged at any scale.